PNG and WebP files that carry an EXIF Orientation tag open sideways or upside down, while the same picture as JPEG opens upright. Such files should be shown, sized and written upright like JPEGs, so the preview, crop rectangle and outputs all match how the picture is meant to look.

Today MakeUpright, when applyExif is set, looks for the Orientation in the EXIF profile the coder attached and falls back to image.orientation(). The comment already says the PNG and WebP coders keep the block but set no orientation from it. Some coders probably drop the EXIF block as well, which leaves both sources at 0, so nothing turns. The file bytes still hold the tag, so I want a last fallback that reads the Orientation straight from the file with Exiv2. I'll pass it in as a std::function<int()> that defaults to empty. That way the Exiv2 parse only runs when both other sources come up empty, and callers that have no file data stay unchanged.

MakeDocument has to take the raw data and hand in a lambda that calls a new ReadExifOrientation. That function should return 0 for values outside 1 to 8 and for Exiv2 exceptions. The existing 2-to-8 check then decides whether to turn. The Exiv2 setup moves into a shared once-helper. The return value must still be the applied orientation so pageSize transposes for 5 to 8. The test writes a JPEG with Orientation 6 through the PNG and WEBP coders. It then expects the viewer to show the upright size and content.